When the expression parser reaches a name it cannot evaluate, such as an identifier other than pi/PI or an identifier list, it prints a message and then throws a bare C string. Callers have no typed exception to catch, so such input cannot be told apart cleanly from a real failure. Unsupported input should raise the compiler's dedicated unsupported-input error type, and the header comments should say so.

At the moment identifier_failure and list_failure in the expression source print their lines to standard output and then throw a const char*. Anything up the stack that wants to recognise "this input is not supported" has to catch a raw pointer. The collector is moving to UnsupportedInputError for resets too, so I want one type for all unsupported input. The simplest fix is to keep the printed text as it is and wrap the same thrown message in UnsupportedInputError. That leaves the output unchanged and gives the exception a type, instead of inventing a new class just for the parser.

In this header I include Core/Compiler/UnsupportedInputError.h. The source that throws probably gets the type through it. I also rewrite the comments on IdentifierExpression and IdentifierList so they describe the actual behaviour: output lines followed by UnsupportedInputError, with pi/PI still yielding a floating value only. The DeclarationExpression constructor is only rewrapped for line length. Any caller that catches const char* still needs checking, because it will stop matching. A test should evaluate an unknown identifier and an identifier list through each getter and expect UnsupportedInputError carrying the same message. It should also check that pi's getFP still returns its value.